When a stream's OpenDML super index is broken, the file is either refused outright with no explanation, or, in some cases, accepted with an index that is silently missing packets. Examples are a truncated header, the wrong entry format, an entry pointing past the end of the file, or a standard index that cannot be read or does not match its chunk. Every one of these cases should report, per stream, what is wrong with the index. The index should also count as unusable whenever it cannot be read whole, so the packets can come from the movi data instead.

Right now ReadSuperIndex returns false without a word when the super index is shorter than its header, or when its entries are not 4 longs of index type 0. It does the same when a standard index chunk is smaller than its header, or when its cb field, index type or entry length is wrong. The caller then refuses the whole file. Two cases behave worse. If a standard index chunk cannot be read, the function returns true, so the table keeps whatever came before and looks complete. If a super index entry points past the end of the file, the counting loop just breaks. Everything from that entry on is dropped, and the result is still true. Nobody learns which stream or which entry caused any of this.

The caller is moving to a model where a bad index no longer kills the file. TakeSuperIndex becomes void, and the parser can rebuild the tables by scanning the movi data. For that to work, this function has to answer one question honestly: is the index usable whole? It also has to say why not when it isn't. So I pass the stream number in, and I add a small helper that logs through common::LogFailure with the file path and a "stream N: " prefix, then returns false. That keeps each bail-out a single return statement.

The read failure flips from true to false, because a partial table must not pass as complete. I fold the short-chunk check into the format check. The condition short-circuits on chunkSize < kStandardHeaderSize, so the header fields are only loaded from a buffer large enough to hold them. That one message names the entry and its byte count.

The counting loop breaks for two different reasons, and they need different treatment. An entry whose offset is at or beyond the length, or whose size runs past it, means the index is wrong or the file is cut off. I record that in a flag and, after the tables are filled from the readable entries, return false so the caller falls back to the scan. Running out of budget is different: the index asks for more bytes of index data than the file can account for. There I keep returning true with what was read, but log that reading stopped from a given entry on. The flag is reassigned on every pass, so it is true only if the final, breaking entry was past the end. A budget break or a full pass leaves it false.

Messages use common::Format with printf-style specifiers. The 64-bit entry numbers are cast to unsigned long long for %llu, and sizes use %zu or %u to match their types. I also need to include the string header plus the format and log headers.

The call site in the parser has to pass the stream number and stop treating false as a refusal. That is probably already part of the same change. The tests that expected bad indexes to refuse the file need rewriting. A good test builds a movi list with one frame and places a standard index after it. A valid index should yield its own packet. Each broken variant should yield exactly one packet from the movi data rather than a null movie: a short super header, a wrong entry length or type, an entry past the end, a standard index with a bad cb, or one that is too short.